The fallback table of per-engine lane forms names the x86 engines directly, and that naming fails to build now that the set of engines depends on the processor family. On AArch64 or other targets the table needs to follow whatever engines that build has, so the file compiles everywhere.

Today `lanes_of` keeps a static array `kEach` with three hand-written entries, `{4, absorb_each<kEnginePortable>}` and the same for `kEngineAvx2` and `kEngineAvx512`. If the engine table exists, `lanes_of` returns it; otherwise it indexes `kEach` by id. The `EngineId` enum is now defined per processor family. `kEngineAvx2` and `kEngineAvx512` exist only under `__x86_64__`. On AArch64 the engines are the NEON ones, and elsewhere only the portable engine remains. The hard-coded list therefore stops compiling off x86. Adding more `#if` branches would repeat the family split a third time. I'd rather build the table from `kEngineCount` itself. An `index_sequence` over 0 up to `kEngineCount` gives one `absorb_each` instantiation per engine, cast to `EngineId`, in a constexpr `std::array`. The size then always matches the enum, and indexing with any valid id stays in bounds.

For edge cases: with `kEngineCount` of 1, the sequence has a single element, and the triple braces still have to initialize a one-entry array. The lane width stays 4 for every fallback entry. For tests, I want builds for x86-64, AArch64 and a generic target. On each, `lanes_of(id)` should return a width of 4 for engines without their own lane form. It should return the engine's own table where one exists, which is AVX-512 on x86.